A property-list settings file that is damaged or deliberately shaped, for example nested very deep or built to balloon, can make parsing hang or exhaust memory, so reading settings stalls or crashes. Such files should be refused and treated as corrupt, with the caller told why. Files the program writes itself must never be ones it would later refuse to read.

Today Dictionary::parse hands the bytes straight to plist_from_memory. It only refuses empty input or input longer than uint32 can express, so a file nested deeply or shaped to blow up in libplist gets parsed anyway. I want a shape check, in plist_shape.h, to run before libplist sees the bytes. parse gains an optional reason out-parameter, and readFile passes its reason string through so the refusal shows up as NotADictionary with an explanation. Clamping depth after parsing would be too late, because the damage happens inside the parser.

The other side matters as well. toXml must fail, with error set, when its output would break the same limits, being too large or nested deeper than kMaxDepth. Otherwise we could write a file we then treat as corrupt. Checking this costs time in proportion to the output's size, and the header should say so. Tests should run reads in a bounded child process and confirm that an exploding file yields the default without hanging or crashing, and that the file is recreated holding only that key.